The container command-line tests no longer match the project's formatter layout. Several lines run past the column limit: the error string in the expected-run helper, the checksum-flipping lambda in the damage cases, the summary concatenation, the nested-zip case and the path check in the escape test. Some damage-case initializers also pack two fields on one line. This file is being touched alongside the work that gives container entries their own byte size in JSON records, and it should come out formatter-clean, so a format check passes and the real edits are not buried in layout noise. No test's behaviour should change.

This file holds the container CLI tests. There is a helper that builds the expected output and error text of a run over a container. There is a table of damage cases, each giving a description, extra arguments, an input name, the bytes, the fault line, the hit chain, the container kind and the expected output files. A loop runs celflip over each case and checks the banner record and the fault line. There is also a test that no name inside a container leads out of the output folder. All of this is correct as it stands. What is wrong is layout: some lines exceed the column limit, and some aggregate initializers mix one field per line with two fields per line.

The companion work is elsewhere. Container parts and listed entries gain a size. The JSON record test stops measuring bytes_in against the file system for entries that sit inside a container, and it accepts a nonzero exit when the corpus holds damaged containers. Those sources get the formatter run over them too. Doing the same here keeps the whole set consistent and gives a format check nothing to complain about. So I run the formatter over this file rather than hand-editing only the lines I happen to notice.

The formatter's choices are mechanical, and I accept them as they come. A concatenated string assignment that is too long gets broken after the operator, and the string moves to its own line. The summary concatenation is regrouped so that each label string starts a line and is followed by its count. The lambda passed to adf in the data-block-checksum case moves onto its own line after the first argument. Once any element of a braced initializer is split, each damage case gets one field per line. The two zip cases pushed with push_back get the same treatment, and zip_bytes' argument list wraps as a unit. The ternary that builds the record string keeps its first branch on the condition's line and aligns the second branch under it. In the escape test, the lexically_relative chain is broken at the member-access dots instead of inside the argument.

I considered keeping some of the denser groupings by hand, for example putting the hit and kind fields of each damage case on one line, since they read as a pair. I decided against it. A formatter-off region, or layout fought by hand, would be undone the next time anyone formats the file. The per-field layout is also easy to scan against the struct's field order.

The risk in a pure reflow is touching a token by accident. I check that every string literal keeps its exact text and that adjacent literals stay adjacent. In the summary, the implicit concatenation of the "Unreadable" and "Stopped (time limit)" pieces must still join without a stray plus sign. The summary also keeps the same order of counts: files, converted, damaged. The damage cases keep their field order, so the designated meaning of each positional field does not shift. The path check still compares rfind("..", 0) against npos.

No new test is needed for this file, because its assertions do not change. The confirmation is that the container CLI tests still pass with identical expectations, and that running the formatter again over the file leaves it unchanged. The tests that carry the actual new behaviour belong to the JSON record suite. That suite needs entries inside containers to name their containers outermost first, and a damaged inner disk to produce a record of its own carrying its faults.